At start-up the platform code does more than report what the player and the desktop ask for: it also remembers whether fullscreen was requested and decides, itself, whether Mesa's software renderer should draw on one thread. That policy sits in platform-specific code next to the X queries, where it is probably hard to exercise without a real display. The platform layer should only report facts, such as the desktop's size and the scale a window would take. The fullscreen and renderer-thread decisions should live in shared game code, where they can be tested.

Today `platform_ask_fullscreen` sets `fullscreen_asked`, and `window_starts_fullscreen` hands it back. `platform_renderer_threads` picks a scale and returns "0" when that scale is at most `LARGEST_SCALE_ON_ONE_THREAD`, otherwise nullptr. For fullscreen it uses `place_picture` on the X screen's whole size, even if the player asked for a scale. Otherwise it uses `asked_scale`, falling back to `window_scale(desktop_wishes(...))` when that is zero. That ties a renderer-tuning rule and a fullscreen flag to this file's X-reading code, which is the part I want to keep thin.

I'll split out the two facts the rule needs. One gives the desktop's size from `ask_desktop`. The other gives the windowed scale: `asked_scale` when nonzero, else the desktop-derived `window_scale`. The caller can then run `place_picture` for fullscreen and compare against the threshold itself. I could instead pass a fullscreen flag into a narrower platform call, but that keeps policy here. Plain size and scale queries are easier to fake in a test. `ask_desktop` still reads once, so calling both queries costs no extra connection. The header comment shrinks to match.

The header declarations need updating. So do the callers of the three removed functions and whatever sets the renderer's thread setting. The threshold constant and the long explanation of Mesa's threads probably move with the decision. Tests in the shared code should pin down four cases. Fullscreen takes `place_picture`'s scale and ignores an asked scale. Windowed takes the asked scale when set, and the desktop's otherwise. A scale equal to the limit still yields a single thread, and a scale one above it does not.